A config file that holds --write-info-json, --exec, --download-archive, --history, the other --write-* options or --print-path currently breaks every run that does not save. A plain `-j URL` fails with the usage error "--download-archive, --history, --write-*, --print-path and --exec are about saved videos: add --download". A config file is shared by all runs, so its settings should apply only to the runs that save, and runs that don't save should go on quietly. Given on the command line without --download, these options should still be an error. Separately, -P with yt-dlp's other place types (thumbnail:, infojson:, subtitle: and the rest) should give a clear warning that a video's sidecar files are kept beside it.

parseOptions already treats -o and -P this way. It parses the command line alone into a second QCommandLineParser and sets placeOnCommandLine only if --paths or --output was given there, so a config file's place does not turn a run that saves nothing into a usage error. The check for what is kept of saved videos in contradictions has no such guard. It fires whenever recordsSaved(), infoJson, thumbnail, description, printPath or exec is set and download is not. That is why a config's --write-info-json stops a -j run.

I'll follow the same pattern. CliOptions gets a keepOnCommandLine flag, true by default, so any CliOptions built elsewhere stays strict. parseOptions sets it from the command-line parse when any of DownloadArchive, History, WriteInfoJson, WriteThumbnail, WriteDescription, PrintPath or Exec is set. Both flags come from one parse, so I'll use a small lambda with std::any_of over an initializer_list of ids rather than a second chain of isSet calls. That needs <algorithm>. The check in contradictions then also requires keepOnCommandLine. In placedError the lambda re-reads arguments with a given placeOnCommandLine value. It should set keepOnCommandLine the same way, so the re-read treats both kinds of option alike when it decides which source an error comes from.

For -P, applyPlace already warns about "temp:" and moves on. The other yt-dlp place types need the same treatment: subtitle, thumbnail, description, infojson, annotation, chapter and the pl_ variants. I'm unsure what they fall into today, so that still needs a look. I'll match them with an anchored regular expression on the type and its colon. Each match gets a warning saying files beside a video are kept beside it, and the loop continues. The check runs before the temp: check, and the regex is static so it is built once. Since the match is anchored at the start, a bare folder path that only contains one of these words is not caught.

Tests should pin down three things. First, -j with a config holding --write-info-json and --exec 'echo saved' exits 0, prints the JSON and saves no files. Second, the same options on the command line without --download still exit 2 with the existing message. Third, -P thumbnail:DIR gives the warning and does not end the run.